The table's game state (score sheet, modus) is moving behind controlled access, so tests can no longer read or change `table->sheet` and `table->modus` directly. This test still does. It should go through the table's guarded state access, so it keeps compiling and checks the same thing: the declarer announces a revised grand after bidding 18.

Right now this test calls `modus.setNextOfList(sheet)` on the table, then reads `sheet.rowCount()` and `sheet.rowAt(0)` directly. It also keeps a const reference to the record inside the sheet's storage. The other tests are being moved onto shared test helpers, `setNextOfList`, `sheetRows` and `sheetRow`. Those helpers take the table and probably go through `readState` or `changeState`, so the access is guarded by the table's lock instead of touching members. I'll use the same helpers here, so every test reaches table state the same way and none of them depends on the old public members.

One subtlety is the reference. Once access goes through a locked accessor, a reference into sheet storage may not stay valid, or may escape the lock. So I take `SPIELSTRUCT record` by value. The GameFlowGames tests do the same thing for `EIN_SPIEL row`. The assertions stay unchanged: one row, `GEREIZT` equal to 18, and `SPIEL_TYP` equal to `GAME_GRAND`.